When a program is killed while replacing a logbook and its notes together, the journal it leaves can fail to finish the job. If the program folder was moved, or copied back whole, the journal still points at the old locations and at the old file identities. If the journal is damaged, the start-up clean-up sets it aside and then deletes the new logbook's work file, which leaves the old logbook beside the new notes. A journal should finish in a relocated folder. When it cannot be finished, no work file of its folder should be removed, and the operator should be told what is kept, where, and how to clear it.

Today a journal entry holds absolute `from` and `to` paths plus the device and inode of the moved file, and `sameFile` uses that pair to decide whether a step is still pending. Both break for a folder that was moved or copied. The absolute paths name a place that no longer holds the files, and a copy gives every file a new inode. The Complete branch of `carryOut` then treats each rename as already made, and the Undo branch treats each as nothing to take back, so the set is "settled" without anything being renamed. When `decode` fails, `finishMoves` renames the journal to `.BAD` and returns `SetAside`. `finishMovesIn` protects files only after `Busy` or `Failed`, and only the `from` paths of a journal it can still decode. A damaged journal therefore protects nothing, and the clean-up deletes the `.PAIR.LOG.pid…` work file that held the new logbook.

I will write paths relative to the journal's own folder, using a `relativePath` built on canonical folders, and resolve them against the journal's current folder when reading. I will recognise a file by its name and its size in place of the inode. Size is weaker, but it survives a copy, and every rename stays within one folder, so the name already carries most of the identity. The magic changes to "WIN-ZOL FILE SET 2", and journals in the old format stop decoding. An absolute path in a decoded entry is refused.

Because size alone is weak, `carryOut` must not act on a guess. Before it renames anything, I will classify every entry as made, not made, or neither. Not made means `from` exists with the recorded size. Made means `from` is gone and `to` has that size. For Undo only, a `from` that is present while `to` is absent also counts as not made. The steps must form a prefix of made entries followed by not-made ones, which is what an interrupted run leaves behind. Any other pattern fails with "nothing is renamed". I will also tighten `allowed` for Complete: the `from` must be a work file made for that exact `to`, which `workFileTarget` reads from the name. A name cut to 255 characters with a hash cannot be mapped back, so it is accepted for any target.

For a journal that cannot be read, I will drop the `.BAD` rename and leave the journal where it is under a new `Unreadable` result. Since it cannot say which files it names, the only sound rule is to hold the whole folder. `finishMovesIn` will return whether the folder is held, together with a report. A static `unsettledSets` map keeps, for each journal whose set could not be carried out, the folders it touches, and an entry is dropped once its journal file disappears. `keptText` explains why the set failed, lists the stale work files with their sizes, and tells the operator to remove the journal once the files are right. `moveTogether` must also stop on `Unreadable`. Journals are sorted so that repeated runs behave the same way.

Beyond this file, `removeStaleTemporaries` gains an optional out-string for the report. The work-file helpers `workFileTarget` and `staleWorkFiles` live alongside it. The header comments on `Finished` and on the clean-up need rewording. The existing test that expected `SetAside` and a `.BAD` file must now expect `Unreadable`, the text "cannot be read", and the journal left unchanged.

The new test should kill a Complete replacement of logbook and notes right after the notes rename, with the old logbook longer than the new so the sizes differ. It then rebuilds that folder state with the journal cut to various lengths, with single bytes flipped, and with the journal replaced by noise. In every variant, either the set completes, or the new logbook's work file survives the clean-up and the report names what is kept. A further check should confirm that an undamaged journal still finishes after the folder has been copied elsewhere.